bench_import takes no arguments, but today it silently ignores anything passed to it, including a request for help. It should print a short usage text when asked for help, and refuse any argument with that usage. This matches the other benchmark and listing tools, so a mistyped option is never silently run with.

Right now main takes no parameters at all. Whatever is on the command line is dropped, and the tool goes straight to building its database under the system's temporary folder in bench-import. Someone who types a help flag, or expects an option such as --cartella or --giri like the other benches have, gets a full timed run with no hint that the input was ignored. The other tools are moving to the shared helpers in tools/UsoStrumento.h. There, RispondiAiuto answers a help request with the usage text, and RifiutaArgomento rejects an unknown argument, naming the tool.

So I give main argc and argv and add a kUso text. It states that there are no arguments and where the database goes. I call RispondiAiuto first, then reject argv[1] if argc is above 1. Only the first extra argument needs naming, because any argument at all is wrong here. I expect both helpers to exit rather than return, but that still needs a look. A test should check that running with no arguments behaves as before, that a help flag prints the usage, and that a stray argument is refused with an error before any folder is created.